Scrolling the selected-file preview is slow when attachments are large. Each time a cell is configured, the file's whole local content is copied, which can be tens of megabytes, even for cells that never use it. Cell setup should stop paying for that copy.

In SelectedFilePreview::cellForItem, `content` is built with `file.fileLocalUri.value_or("")`. That yields a new std::string every time a cell is asked for. Judging by the comment I want to add, fileLocalUri can hold the actual file content, which may run to tens of megabytes, so each dequeue copies all of it. The generic file cell never reads it, and the copy happens before the branch on `isImageType(type)`. My fix is to bind a const reference: `*file.fileLocalUri` when the optional is set, and a function-local static empty string otherwise. Both `file` and that static outlive the call, so the reference stays valid. I am choosing this over moving the copy into each branch because it also removes the copy in branches that do use the content.

Whatever consumes `content` further down, probably the image cell, still needs a look. If it stores the string, the copy now happens there, and only for cells that need it. If it takes a string_view or reference and keeps it, that would point at `file`'s string or the static, not at a local copy. A test should check that image cells still get the same content and that cells without a fileLocalUri see an empty string.